The floor benchmark builds its file listing with its own inline query loop. That loop glues the stored folder and name together as raw text and ignores folder mappings. The file list should have one shared way to list a group's table. It should resolve each file's local path through the mappings, so the benchmark and the real list agree on what is read and shown.

Right now SlowShareListFloor builds the table name "GRP_" plus the group number. It runs a plain SELECT once, to count. Then it runs an ORDER BY N query, decodes the concatenation of Text(2) and Text(1) with Cp932Decoder, and appends each row to the BareFileList unlooked-at. That concatenation ignores FolderMappings, so a stored folder that maps elsewhere gives a wrong local path. The logic also lives only in the benchmark, where the real list cannot reuse it. I'll move it into a free function next to BareFileList. It takes the database, group, mappings, list and a lookedAt flag defaulting to true, routes paths through LocalPathOf, and returns the paths row by row. I'm keeping it a free function rather than a BareFileList method so the list stays free of DirectDatabase. The header only needs a forward declaration of DirectDatabase.

The benchmark then passes empty mappings and false for lookedAt. That should keep its old behavior if LocalPathOf with no mappings just joins folder and name, which I still need to check. While I'm in there, the unused done counter goes. A test should pin down that a mapped folder yields the mapped path. It should also check that rows come in N order, that the returned paths match the appended rows one for one, and that lookedAt reaches AppendRow.